When a file-permission check in the private-files tests fails, the message is hard to read. The mode is compared as a plain integer, so gtest prints it in decimal. A folder that should be 0700 shows up as 448, and a wrong mode appears as some unrelated number. A missing file shows as -1. Anyone reading the failure has to convert to octal in their head before they can see what went wrong. Failures should show modes the way ls and chmod write them, with four octal digits, and should say plainly when the file is missing.

Right now modeOf stats the path and returns st_mode masked with 07777 as an int, or -1 if stat fails. The tests compare that int against octal literals such as 0700, 0600, 0644 and 0755. The comparisons themselves are correct. The trouble is the failure output: EXPECT_EQ prints both sides of an int in decimal. A file that should be 0600 but came out 0644 is reported as 420 versus 384, and nobody reads permissions that way. The -1 for a missing file is just as cryptic.

I'll make modeOf return a std::string. It gives the mode in base 8, padded to four digits with leading zeros, and the literal "missing" when stat fails. The expectations then compare against string literals like "0700". On a mismatch gtest prints both strings as written, which is exactly what a reader wants. I'm choosing std::string rather than QString because gtest prints std::string natively; a QString would probably need a PrintTo overload to show anything useful. A custom gtest printer for int was also an option, but it is more machinery than one small helper change. Converting the expected side to decimal doesn't help either, because the problem is how values are displayed, not how they are compared.

Padding to four digits matters. QString::number(0700, 8) yields "700", and the expected values carry a leading zero the way chmod does. rightJustified with '0' handles that, and it also covers set-uid, set-gid or sticky bits, which fill the fourth digit because the mask keeps all of 07777. rightJustified does not truncate by default, but nothing masked with 07777 exceeds four octal digits anyway. The "missing" value can never equal a mode string, so an absent file still fails loudly and is named as such.

Every call site has to switch to string literals: the folder and file loop in EveryFileAndFolderMadeForTheUserIsTheUsersAlone, the csv and debug checks, and the three folder checks in FoldersThatExistKeepTheirMode. Leaving any int comparison behind would break the build, since std::string does not compare with int. The tests still check the same modes as before; only the readability of their failures changes.